When the officer appends rows to a workbook written earlier in the session, the program rewrites the whole file from its own in-memory copy. Any edits the officer made to that file in the spreadsheet program are then silently lost. A book whose file has changed since we wrote it must not be overwritten. The refusal and its reason must be told to the officer, and callers must be able to report where rows actually went.

Today OperationsList keeps each Book as an XlsxBook plus its path. When an existing book is chosen in PrepareExcelSheet, or saved again in SaveBook, the program writes the whole file back with book.Save. Our writer cannot read a workbook, so merging the officer's edits is not an option. The only honest choice is to detect the change and refuse. I'll store a digest of the file right after each successful save in a new written field. A RefuseChangedBook check compares that digest on selection and before a re-save. On mismatch it drops the book from m_Books, clears m_Current and warns with the path, so the book stops appearing in the chooser. A file that no longer exists holds no edits to lose, so it is simply written again whole.

Callers also need to know where rows landed. I'll expose CurrentPath(), which is empty before the book is first written or after a refusal. The day window can then report the book, and the command line can treat rows with no book as a fault. Tests should cover three cases. Editing the file between saves makes SaveBook return false and removes the book. Deleting the file lets the save proceed. An untouched file appends normally.